When a dataset read from an existing database is written out again, the tables do not come back as they were. Experiments are renumbered from 1 because records deleted in the source were packed away. A ligand's stored structure is rebuilt instead of kept as stored, and whether it was drawn or made from the name is lost. A stored author field is rebuilt from the author list. A full name with no acid form loses its last three columns. The writer should keep experiment record numbers, stored structures with their source, stored author fields and full-width names.

Today the table writer appends one record per experiment in order, so record numbers are just positions. If the source database had deleted, unpacked records, every later experiment shifts down and anything that refers to it by number breaks. Ligands with structures always go through the `hasStructure` / `structure` path, which rebuilds ATOMS, BONDS and STRUC. A reference's AUTHOR is always " " plus the authors joined by ", ". `fullNameField` always keeps the last three columns for a right-justified acid form, even when there is none.

For the experiments I keep a count of records written. Before each experiment whose `record` is set, I append blank records marked deleted until the count is one short of that number. The table layer is getting `setDeleted` for this. I am doing it this way rather than writing empty live records because readers would then see phantom experiments, and a deleted mark hides them from navigation while the numbers stay. `record == 0` means "the next one", so it never pads. A non-zero number at or below the count means it is a duplicate or out of order. In that case I set the error and return false instead of writing a wrong number. The wrapper gets a small `markDeleted` that respects `ok_` and reports `lastError()`. The padding loop also checks `w.ok()`.

For ligands, when structures are written I always set STRUCSRC ("N" when the structure was made from the name, empty when drawn). If `storedStructure` is not empty I write it together with `storedAtoms` and `storedBonds` as they are and skip the rebuild. That field set gains STRUCSRC after STRUC, and EMPFORM and SH_NAME get narrower. The field-shift test needs to expect STRUC as the memo just before the last field. The ligand details text can then mention a structure made from the name, and the text exporter probably needs a look so it keeps padded columns. For references, a non-empty `authorField` is written as is, and the joined list is used only as the fallback. A name with an empty `acidForm` may now use the whole `kFullNameWidth`.

Tests should cover a table-level write with some records deleted: the record count stays the same, navigation skips the deleted records, `deleted()` reports the mark, and setting the mark fails read-only. At the writer level, experiments numbered 1, 5, 6 should come back with those numbers, records 2 to 4 deleted, and a repeated number rejected. A stored structure should come back byte for byte, and a long name without an acid form should not be cut.